When projects are exported with the formal-check notes on, each exported project's log line can be followed by a line about its problems. Today those notes come from a check that probably reads every project's files a second time, apart from the export's own copy. That doubles the reading on large lists, and a note may describe bytes other than the ones actually exported. The notes should come from the same bytes the export reads and copies. The log should still be identical whatever the number of worker threads.

Right now `RunExport` takes an `ExportNote`, a function from a `ListRow` to an extra GBK line. `take` asks it for that line after a project's "导出完毕" line. The form builds it with `ExportProblemNotes(dataDir_, rows)`. That probably runs the formal check on its own, reading each project's main and member files apart from `copy`, even though `copy` already holds the main file's bytes and the `EntryRead` of the member file. I want the export to hand those to the check. So the hook splits in two. `look` gets a row's position, its main bytes and its member read, on whatever thread copied it. `note` is then asked by position, in list order. `copy` can no longer blank `main.content` right after staging, because `look` needs it. It still dies with the local at the end of `copy`.

The harder part is ordering. Some of a project's findings probably depend on other projects: the reworked check keys each project by trimmed project name and unit name. So the note for row r may need `look` to have seen rows far past r's round. Taking per round would ask `note` too early. I considered buffering the log lines instead, but `take` does more than log, and the lines already go straight to the sink. The cleaner fix is to let `CopyInRounds` defer every `take` until all rounds are copied.

So `CopyInRounds` gets a mode. In the per-round mode it behaves as now: the slots are cleared each round. In the at-end mode the slots grow across rounds, tracked by a `base` offset, and all of them are taken once the loop ends. Each slot then holds only outcomes and staged names, so keeping every one until the end costs little. The copying itself still goes a round at a time on every core. `RunExport` picks the at-end mode only when a `note` is given. Plain exports keep taking each round as they go.

Failure is the edge case to watch. When round k fails at `failedAt`, I take every slot from `base` up to `first + failedAt`. In the at-end mode that includes all earlier rounds, so their lines and notes are written before the throw. Then every slot's staged files go to `cleanup`. That relies on `take` having moved out the staged files of the slots it took, which I still need to confirm. A note written on a failed run may lack what the rows never copied would have shown. The header comment must say so, and must say that `look` runs from any thread, once per copied row. Rows that return early from `copy` get no `look`; they get no note either, since the note is logged only after a project's "导出完毕" line.

Other pieces move with this. The header gains `ExportReview` and now includes the platform header for `EntryRead`. The form calls an `ExportProblemReview` instead. The check code is split so a single project can be checked from the bytes it is given, feeding `look`.

The test should export the same rows with and without a review on 1, 2 and 4 threads. The review records in `look` whether the member came along, and `note` reports it. The checks: every note follows its own project's finished line; the log with the note lines removed equals the plain log; there are exactly as many notes as exported projects; and the reviewed log is the same for every thread count. That last point holds only if each note is asked in order after its own row's `look` has run.